The declarant dialog does nothing with check digits. Nothing fills them, and a wrong one is stored without complaint. This applies to the declarant's number and to the other numbers it carries, including the debtor's. The tax administration refuses a return whose check digit does not match its number, so users only learn of the mistake at filing time. When a digit is blank, the dialog should fill it from its number as the user leaves the number. A wrong digit should stop the save with a message naming the number and its right digit. The dialog should stay open with what was typed, so the user can correct it.

The same dialog should also show every button caption whole.

The digit arithmetic already exists. `declarants::checkDigit` computes a number's digit, and `declarants::checkTypedDigit` classifies a typed digit against its number, reporting the expected one unless there is no number. The dialog probably does not use either yet. The save path copies whatever sits in the digit fields into DIGV, DIGVD, DIGVC and DIGV_DEU, so an empty or wrong digit reaches the stored record unnoticed. What is missing is wiring, not arithmetic.

Two moments matter. The first is leaving a number field: if its digit field is blank, fill it from the number, as with 203 after 202, 211 after 210, and 108 after the debtor's 107. The second is pressing save (item 400): run every non-empty number and digit pair through `checkTypedDigit`. On the first mismatch, raise a MsgStop and return without closing. The message should read like "El dígito de verificación del número 890.900.608 del declarante es 9, no 3.", with the number grouped by dots the way users read it and the role named ("del declarante", "del deudor"). Refusing at save rather than on leaving the digit field keeps the user free to move around while typing.

A subtle case is a number edited after its digit was filled for the user. That digit is then stale and should follow the new number; 79123456 fills 0, and changing it to 123456789 must give 6. A digit the user typed is different: it must stay exactly as typed after a refusal, so they can see and correct it. I plan to refill only when the digit is blank or was filled by the dialog itself, not when the user typed it. Always recomputing on leaving the number would silently overwrite a deliberate entry. Pairs with no number are left alone, which matches how `checkTypedDigit` treats `NoNumber`.

The debtor block saves at once, and its cancel puts back what was typed, so its digit must pass the same check before it is stored. The field list for that save needs DIGV_DEU alongside NUM_DOCDEU.

Separately, the new-individual dialog should pass `kit::test::textsThatDoNotFit`, but some TSButton captions there are probably wider than their buttons. Rather than resize buttons one by one, I will let `TSButton::Paint` wrap captions at their blanks with `Qt::TextWordWrap`. The fit check must then measure the same way. Today it compares the widest line and one font height against `captionArea()`, which would still flag a caption that now wraps correctly. It should measure with `fm.boundingRect` using the same wrap flags and compare both width and height, so a caption that still overflows after wrapping is caught. The comment on `captionArea` should say captions wrap.

The tests should pin down each of these points. For the declarant: blank digits are filled on leaving the number (9 for 890900608, 0 for 79123456). A wrong declarant digit brings the exact stop message, keeps the dialog visible and leaves "3" in place. After mending, a refilled digit follows a changed number. The stored record carries DOC_NUM, DIGV, NUM_NITD, DIGVD and DIGVC as expected. For the debtor: 1 is filled for 900111222, a typed 5 is refused with a message containing "del deudor es 1, no 5", and DIGV_DEU is stored as 1 once corrected. Finally, `textsThatDoNotFit` on the new-individual dialog should return an empty list.